A light whose segments take no time (mint and maxt both "0") should land exactly on its target alpha at its first update, even when that update is itself zero-length. Today a zero-length update on such a segment probably leaves the alpha unfinished or not a number.

The existing test loads a TLightObject with alpha="1" mint="0" maxt="0" and calls Update(0.01f) five times. After each call it checks that mAlpha equals the mTargetAlpha read just before that call. It never calls Update with a zero step. When a segment has zero duration, an interpolation that divides elapsed time by segment length probably computes 0/0 on a zero-step update. That gives NaN, or at best a segment that never completes. Nonzero steps hide this, because the elapsed time passes the zero length at once. I want a zero-duration segment to count as complete on its first update, whatever dt is, rather than clamping dt up to some tiny positive value, which would bend timing for normal segments.

The test should alternate steps of 0.01f and 0.0f over six iterations, so that zero-step updates follow nonzero ones three times. Each call should still leave mAlpha equal to the target read just before it. The comment in the test should describe the new rule.